Whole numbers given on the command line are read by two separate pieces of code that disagree. Option override values accept a leading '+', but the jobs count (-j) does not. A bad override value gets only a flat "'X' is not a whole number", and a bad jobs count gets a different message. I want one way of reading whole numbers, used everywhere. It should accept the same inputs in each place, say specifically what is wrong with a bad value, and give users the same explanation whichever option they mistyped.

This file has a private ParseInt. It skips one leading '+' and runs std::from_chars. It rejects trailing junk, an empty number, and out-of-range values, and returns an empty optional with no reason. SetInt turns that failure into "'X' is not a whole number". FindChoice uses ParseInt to accept a list index in place of a name. SetFont uses ParseInt to stop a numeric value from being taken as a CID font by index. The argument parser runs its own from_chars on the -j value, with no '+' handling, and mixes "not a number" and "less than 1" into one message. The two drift apart because each place rolls its own parse.

I plan to move the parsing into a shared WholeNumber unit. Its ParseWholeNumber returns a result holding an optional value plus a problem string, so callers can pass the reason on instead of inventing one. I prefer this to exporting ParseInt from this file, because the argument parser would then depend on override internals, and a bare optional still loses the reason. SetInt returns number.problem directly. FindChoice and SetFont only need .value, so their behaviour should stay as it is, provided the shared parser accepts exactly what ParseInt did. The '+' handling and overflow rejection still need a look there. The -j path prefixes the problem with the flag. It keeps its separate "needs a whole number of at least 1" message for values below 1, since that check is about range, not parsing.

Tests should pin down several things. "+3" and "3" parse the same for an override and for -j. Trailing text, empty input and overflow all fail with a non-empty problem, and SetInt returns that problem unchanged. "-j 0" still gives the at-least-1 message. A numeric SetFont value still never picks a CID font by index. An index still selects a choice in FindChoice.